The checks now read the scenario summary once, asking for flags, steps and variants together, instead of reading it once per section. The described-scenario source used in tests still answers only one section per call, so it cannot serve that combined request, and tests of the checks against described scenarios stop working. It should take any set of requested sections and fill each one it has data for: flags with their on/off names, steps with their value names. Names should view the summary's own kept bytes, as a real reader's do.

Today `DescribedScenario::readSummary` takes a single `SummarySection`. It binds one `Declarations&` through `read->of(section)`. It fills that with flags when the section is `Flags`, and with steps otherwise. Every declared name is appended to one `texts` buffer, and its offset and length go into `namePlaces`. Only after `read->bytes = BytesOf(texts)` does the function turn those places into `Text::Unicode` views over the kept bytes. The names cannot be views while `texts` is still growing, because its storage moves. There is also a `valueNamePlaces` vector that nothing uses. The readers and the checks are moving to a `SummarySections` set queried with `has`, so this source has to follow. With two sections in one call, a single bound `Declarations&` no longer works.

I keep the deferred resolution, because it is what lets names point into the summary's own bytes. Each recorded place now also remembers which `Declarations` it belongs to, as a pointer to `read->flags` or `read->steps`. The `declare` lambda takes the target explicitly. The final loop pushes each name into its own section. Those pointers are used only before `read` is returned, so they stay valid. I considered keeping one places vector per section, but a tagged list stays correct if more sections are filled later. The two `if (sections.has(...))` blocks are independent instead of an if/else. A request naming neither section, or only `Variants`, gets a summary with the start area set and no declarations. The described scenario holds only flags and steps, so a `Variants` request leaves that section empty. I drop the dead `valueNamePlaces`.

A test should ask for flags and steps together. It should check that each section gets its own names in declaration order, with value names matching `onName`/`offName` or the step's value names. It should also ask for one section alone and confirm the other stays empty, and check that names read correctly after the buffer is finalized.